The font spec parser accepts style words anywhere. "bold Arial 9" or "Arial italic 9" parse as styled fonts instead of being rejected. A font spec should be accepted only in the order family, size, then styles, so that malformed layout entries are caught rather than quietly misread.

Today parseFont checks each word in turn. A number becomes the size if none is set yet. "bold" and "italic" set the style flags wherever they appear. Other words go into the family until a size is read. Anything after the size that is not a style makes the result an empty Font. So the rule that styles follow the size is only half enforced: a style word before the size is taken as a style, and never as an error. I want each word classified once, with the check based on whether a size has been read. Before the size, words are either the first number or family words. After it, only bold or italic may appear. Anything else, including a style before the size or a second number, returns the invalid Font.

One edge case: sizeRead means points greater than zero. A literal size of 0 therefore leaves the parser still collecting family, so a following style word is rejected. This probably needs a closer look, along with any layouts whose specs put styles first. Tests should pin down that "Verdana 12 bold", "Arial Narrow 9.75 bold" and "Arial 9 italic bold" parse correctly. They should also check that "bold Arial 9", "Arial bold 9" and "Arial 9 Narrow" yield the empty Font.